The profile dialogs (load, save as, import, community profiles and profile activation) work out the profile folder on their own, apart from the profile panel actions. Two places can disagree about where profiles live, and tests have to point both at a temporary folder. All profile code should use one folder setting.

Right now ProfileTransfer owns profileDialogsFolder. It returns a test override if one is set. Otherwise it returns the GUI host's settingsFolder with a trailing "/" added if missing, and if neither is set it falls back to appDataFolder. setProfileDialogsFolder sets that override. The load and save-as dialog state, the community fetch, importProfile and the save of the outgoing profile in activateProfile all read this folder. The panel side in ui/panels/ProfileActions has its own base-folder logic. That means two globals and two override hooks for the same idea. I would rather send every caller through profileBaseFolder in ProfileActions than keep a thin forwarding wrapper in ProfileTransfer. With one function there is only one thing to override and nothing to keep in sync.

Before I switch, I need to check that profileBaseFolder resolves the way the old function did: host settings folder first, then app data, always ending in "/". The same goes for setProfileBaseFolder: it should add the trailing slash, and an empty string should clear the override. After the change, ProfileTransfer no longer needs Folders.h or GuiHost.h. The header declarations go away, and every file using the old name needs the new include. The dialog tests should call setProfileBaseFolder and still check that saving "MyProfile2" writes profiles/iracing/MyProfile2.json under the temporary folder.